Start-up is slower than it needs to be. Every picture that start-up turns into a texture is read and decoded on the main thread, one after another, after the window and GL context already exist. The decoding does not need a GL context, so it could overlap with window construction. Start-up should get faster, and the textures it produces must stay exactly the same.

Right now QOXApp::Init starts the device, loads the scene fonts and builds the scene. Along the way GLTextureEngine::CreateFromFile finds each picture and hands each one that is not a BMP to CreateThroughImage. That calls QRImage::LoadType, which reads and decodes the file synchronously. None of that decoding touches GL, so it can begin before the context is made. I will start a worker from the form's constructor, right after the QOXApp is created, so it decodes the known start-up pictures from the base path while the window is still being built. Init points the texture engine at the prefetch during scene construction, then clears the pointer and frees the prefetch, which ends the worker. The engine holds only a non-owning pointer and asks it for a file by its full name and type. If nothing comes back, it falls back to LoadType. That fallback covers any picture that was not prefetched or that failed to decode ahead.

Passing the resolved file into CreateThroughImage keeps the lookup key identical to the path that was found on disk. Clearing the pointer straight after StartScene matters, because after that the prefetch is freed and a later texture load must not reach into it. The snapshot tool builds its own session, so it needs the same wiring. A test should check that textures built from prefetched pictures match ones built the ordinary way, and that a picture missing from the prefetch still loads.